Several sources, including this fuzz target, are not laid out the way the project's formatter now lays them out: statements are wrapped that fit on one line, and includes and trailing comments are out of order. A formatting check should pass on the whole tree with no behaviour change.

In the fuzz entry point, the `body` computation is split over two lines, as if for a narrower column limit than the formatter now uses. The expression itself stays the same. When `size` is under 32 it gives 0. Otherwise it takes `size` capped at 32 plus four times the length field read by `card32At(data, 4)`, then subtracts 32. The `std::size_t{...}` widening stays as it is. So this is only layout: I join the declaration onto one line and leave every operand untouched.

I want the whole tree consistent rather than this file alone, so the other files get the same pass. That covers alphabetised includes, joined constructor parameters, one ternary rewrapped and realigned trailing comments. Where the formatter would pack a long initializer list badly, as with the Xvfb argv, splitting the list by hand is probably clearer than accepting its output, but the arguments must stay in the same order. No new test is needed. What pins this down is the formatter producing no further changes and the existing tests and fuzzer behaving as they did.